When another PC has the data set open, the restore is refused only after the user has answered every confirmation question, so those answers are wasted. The user should be told right away, before any question, that the restore cannot go ahead.

Today RestoreData asks its questions first: the ui::askOkCancel prompt about no one working during the restore, and then a later prompt asking whether to restore anyway. Only after all of that does it call backup::OpenOnAnotherPc(Login().DataPath). If that returns a name, it shows "恢复不成功！" with that text and returns. The check does run before any window here is closed, but the user has already gone through the dialogs for nothing.

I want to run the same check at the very top of RestoreData, with the same message, so the refusal comes first. I keep the later check too. Another PC can open the set while the questions are on screen, and that check still has to come before closeWindows. I'll update its comment to say so. A test should stub another PC as holding the set and assert that no question is asked and the refusal is shown. A second case should have the set opened only after the questions, and confirm that the late check still refuses before any window is closed.